The workstation's main window has no live video behind it. F4 is only an in-window shortcut that fires a signal, and nothing grabs a frame in response. The capture region and mode are read once at startup and kept as fixed copies. The diagnosis page has no capture services to work with, and the examination filing gets no picture. The window should own the video source and grabbing. F4 should grab from anywhere on the desktop where the platform allows it, or else show a hint saying it only works inside the window. The video device should be released whenever the window closes. In the morning, the user should be warned if the picture or export folders have grown large.

Today the MainWindow constructor stores two snapshots: m_captureRegion from CaptureRegion::loadCorrected and m_captureMode from loadCaptureMode. captureRegion() and captureMode() return these copies. F4 is a QShortcut with Qt::ApplicationShortcut context, and it only emits captureHotKeyPressed. A hidden relay label exists "as the capture code expects". closeEvent just accepts the close and relies on a capture subsystem to disconnect the driver. Nothing in the window actually owns a video source, a picture list or a grabber. So the diagnosis page cannot capture, and F4 does nothing by itself.

I want the window to own the whole capture chain. That means a FrameSource, a CapturedImageList of thumbnails in the desktop picture folder, a ComposeCanvas for the composed diagnosis picture, and a FrameGrabber over all of them, bundled into a CaptureServices handed to DiagnosisPage. The grabber already loads and corrects the mode and region from settings, and it writes them back when they change. So the window's snapshots would go stale the moment the user edits the region. Instead of keeping those copies, captureRegion() and captureMode() should forward to m_grabber. Member order matters: the source must exist before the grabber, and the pictures and compose before the services. The initialiser list follows that order, and the header declares the members in the same order. The compact and large layouts need different thumbnail sizes and a different diagnosis canvas size.

For testability, the constructor takes an optional FrameSource and GlobalHotKey. With none given, it falls back to createFrameSource on the command-line arguments and to GlobalHotKey::create(). Tests can then inject a synthetic pattern source and a fake key. I would rather wrap the key in a GrabKey than keep the QShortcut. A system-wide key is the goal, and when the platform cannot give one, GrabKey reports isSystemWide() false and the hint line shows its fallback text. captureHotKeyPressed stays as the public signal, now fed by GrabKey::pressed and connected to a new grabByHotKey slot.

grabByHotKey has edge cases. It must do nothing unless the source is running and the diagnosis tab is enabled, which means a login has happened. If the diagnosis page is already current, it grabs immediately. Otherwise it switches to that tab and grabs after a short single-shot delay, so the page is drawn before the frame is taken. Either path emits hotKeyGrabDone so tests can wait on it. The examination filing should take its picture from m_compose->image(). closeEvent now stops the frame source unconditionally, whatever state the video is in, and the close is still never refused.

The folder-size warning belongs in a zero-delay single shot, so the message box appears in front of the window once it is up. It measures the desktop picture folder and the "导出报告" folder and asks warnFolderSizes with the current time from Clock, so the morning rule can be tested with a fixed clock. If the warning comes back empty, nothing is shown. New includes are needed for QTimer, QDir, QCoreApplication, the clock, the dialogs and the capture headers.

Tests should pin down several things. With a running test-pattern source, F4 through an injected key grabs a picture file and emits hotKeyGrabDone, both from another tab and from the diagnosis page. It does nothing before login or with the video stopped. A non-system-wide key puts its fallback hint on the hint line. Region and mode read back through the window match the grabber after a change. Closing the window stops the source.